Tests that need to watch file operations, or have the system refuse some of them, must install the file layer's single global fault hook themselves. That means writing static trampolines, and such a test cannot also use the fault injector. I want the injector itself to let a test see the operations it selects and answer them, refusing some, while the Kth-operation fault keeps working on the operations that go through.

Today a FileFaultInjector is built with a position and an error code, here 2 and 1013. It fails that operation without touching the disk, and it reports count() and fired(). OrderWatch and ProgressRecorder instead call FileSystem::SetFaultHook with a static hook and a context pointer, and clear it in their destructors. They filter by hand on the operation and the path prefix. They probably cannot sit next to an injector, because there seems to be one hook slot. I'd rather give the injector a callback that takes the operation and the path, using the same filter as the injector's selection, and move those helpers onto it.

The semantics need exact pinning. The callback is consulted for every selected operation, including the one that then gets the injected error. A nonzero answer is returned as the system's answer and is not counted toward the Kth position. Only operations answered with zero advance the count. The new test creates "a" (counted, count 1), then "refused" (denied, count still 1, not fired, and nothing made on disk). Then it creates "third", which is the second counted operation and returns 1013. A GetFileStatus outside the selection must be neither counted nor asked. The test also checks the exact order of the paths the callback saw.